AUTO.MAC is supposed to start automatically from the program's directory at startup, when it is there, but nothing happens today because the startup hook is an empty placeholder. Startup should really launch AUTO.MAC so users' auto macros take effect.

RunStartupActions walks the startup files, changes into each one's directory when that directory is not empty (skipping the entry if chdir fails), and calls command::RunMenuCommand with the SJIS-converted name. At the end it calls the shell's own RunAutoMacro. That function only casts app to void; its comment says the macro runner will start AUTO.MAC once it exists. So AUTO.MAC never runs. The macro runner now provides the real entry point, so I include macro/macro_runner.h and call macro::RunAutoMacro(app) in the same place. I delete the shell stub and its header declaration rather than turning it into a forwarder. Otherwise there would be two functions with the same name in different namespaces, and startup behaviour would be split across modules.

The call stays after the file loop. AUTO.MAC therefore still starts after the startup files have been opened. Because of the chdir calls, the process's working directory may by then be the last file's directory. That means the macro side has to find AUTO.MAC from the program's directory rather than the current one; this is probably already handled there but I still need to check it. Any other callers of shell::RunAutoMacro also need a look. A test should cover two cases: AUTO.MAC present in the program directory starts after the startup files, and a missing AUTO.MAC leaves startup unaffected.